When messages are fetched ahead with RETR, each RETR often goes out as a write of its own. This happens especially as the prefetch window is refilled one message at a time while messages are judged. The result is many small packets and wasted round trips. Prefetched RETRs should be gathered and sent together in as few writes as possible, and any command that must go out now should still go out at once and in order.

Right now sendAhead builds a local batch of RETR lines and sends it with wsk1->send at the end of each call. sendCommand writes every command separately. When the window is refilled after each message is taken, that usually means one RETR per write. I want RETRs sent ahead to collect in a member buffer, m_heldCommands, along with their budget share in m_heldCost. They are released in three cases: when enough have gathered to be worth a write (sendAhead decides this against a fraction of the budget), when any other command goes out, or when we start waiting. The alternative was to keep batching only inside sendAhead, but that doesn't help when each call adds a single RETR.

Ordering matters. sendCommand appends its line behind the held RETRs and flushes everything in one write, so the replies stay in the order the pipe expects them. waitUntil has to flush before blocking, because whatever we are waiting for may be the reply to a held RETR. Without that flush we would stall until the timeout. The debug log line moves into the hold step, so it now reports a command when it is held, not when it is written. A test should check that held RETRs go out ahead of a later command in the same send, and that a wait flushes them.